The welcome and About windows keep their Arabic lines exactly as they were written, braces and leading blanks included. When painted, the brackets can end up beside the wrong word, because the text direction comes from the Arabic letters. Each bracket should sit at the outer end of the saying, and other windows, such as the exit prompt, should look as they do now.

The shared drawing helpers are moving from plain strings to lines that each carry a setting. The welcome window's stored lines are marked to be drawn as stored, left to right as written, so the painter no longer picks a direction from the letters. That means every caller of `fontFittingLines` and `drawLines` has to change. `ExitWindow` currently builds a throwaway `{question()}` list twice, once to fit the font into the area above the buttons and once to draw.

I'll build a single `DrawnLines` from `question()` and pass that same value to both calls. Fitting and drawing then always measure identical lines with an identical setting. If they differed, the font could be sized for one layout and painted in another. The question has no stored brackets, so I leave it on the default setting rather than `AsStored`. That probably keeps its natural right-to-left layout, but I still need to check what the default setting actually does.

Tests should check that the stored brackets in the welcome and About lines land at the outer ends of the saying. I'd also like a check that the exit window's drawing doesn't change.